Reading the world-to-camera matrix file, and other data files, has no bound today. Any path gets read whole, whether it is a huge file or a special file such as a FIFO. File reads should accept only regular files within a size limit and report why a file was refused. The demo matrix test should read the file the same way.

This test reads demo/w2c.txt by calling ofBufferFromFile(file) with no limit. It then parses the text with readMatrixText and expects 16 numbers. The toolkit's reading now takes a byte limit. loadW2c reads through ofReadFile(path, w2cMaxFileBytes) and tells a missing file apart from an unreadable one. ofBufferFromFile also takes a limit now, and the other tests pass ofXml::maxFileBytes, ofShader::maxFileBytes or w2cMaxFileBytes. So this test should pass w2cMaxFileBytes, the same bound the app uses on the same file. A looser limit here would let the test accept a demo file that the app itself refuses.

The check on 16 numbers stays as it is. If the demo file ever grows past the limit, the read probably comes back empty, the count comes out wrong, and the assertion fails with the path attached. That is the outcome I want. The limit itself is covered by the new file tests, which check oversized files, missing files, dangling links and special files.